The command-line tool gives too little help and trusts every option it is given. `traceforge-cli COMMAND --help` prints only the usage line and summary, so nothing says what each option means or what value it takes. A mistyped option such as `--c3` is not refused up front and is simply handed on to the command, so a typo can go unnoticed. There is also no way to ask which version is installed. Wanted: `traceforge-cli --version`; per-command help that explains every option and its value; and a clear refusal that names any unknown option and points to that help, including for export subcommands.

Today `main` prints the command list for no arguments or `--help`. For a single command it checks `--help`/`-h` first and prints only `cmd->usage` and `cmd->summary`. It then takes `--language` and calls `cmd->run` with whatever is left in `ctx.args`. Nothing compares those leftovers with what the command accepts, so a misspelled `--word` reaches the command unchecked. Whether the command then ignores it probably varies from command to command. `--version` is not handled at all and would fall through to the command lookup.

The root issue is that `Command` has no description of its options. I want one table per command, the `options` list of `OptionHelp` entries, that serves two jobs. `PrintHelp` renders it as one aligned line per option, and `UnknownOption` checks arguments against it. Having each command validate its own arguments would spread the same loop across every command and let the help text and the accepted set drift apart. One list makes that drift harder. The old top-level printer becomes `PrintCommands`, so the name `PrintHelp` can go to the per-command renderer that export also uses.

The order of checks in `main` matters. `--language` is taken out before the help and unknown-option checks, so it is never reported as unknown and commands need not list it. `--help` and `-h` are taken before the check, so `import --help --typo` still shows help. `UnknownOption` only looks at arguments of at least three characters that start with `--`. Short options like `-o`, a lone `-`, and negative numbers therefore pass through untouched. A file name that begins with `--`, or a `--board=3` form, would be refused. Whether `TakeOption` accepts `=` at all still needs a look. Export is exempt in `main` because its options belong to its subcommands. `RunExport` handles help and the unknown-option check itself, using each `ExportCommand`'s list and saying so in `ExportUsage`.

Every `TF_CLI_COMMAND` registration has to supply a list, with `{}` for export. `kBoardOption` can be shared by commands that take `--board`. `TF_VERSION` has to be defined by the build; I should confirm where it comes from. A command's usage string should mention the same options its list holds, and I need to check those by hand.

Tests should pin down the following:
- `--version` prints `traceforge-cli` plus the version and returns `kExitOk`.
- `import --help` lists `--c1` with `FILE` and its explanation.
- `import x --c3 f` fails with a message naming `--c3`, the usage line and the pointer to `import --help`.
- `--language zh` after a command is accepted.
- `export gerber --help` and `export --help` print help instead of being blocked.
- An unknown option after `export gerber FILE` is refused through `ExportUsage`.